When a BIFF8 workbook with chart sheets is read and written back, the chart sheets vanish. The remaining sheets shift position, so every sheet index in the file's records (TABID, EXTERNSHEET, formula references) can end up naming the wrong sheet. Chart sheets should survive a read and write unchanged, in their original place, with their name and visibility.

Right now OnBOF handles BOF_CHART by bumping boundIndex_ and switching the substream to ssSkip, so none of the chart sheet reaches the model. The model has no way to understand charts, and I don't want to give it one. My plan is to keep the chart sheet as opaque bytes: every record from its BOF to its EOF, header and body, stored as read after decryption. Alongside the bytes I store the name and visibility taken from its BOUNDSHEET entry and its position among all sheets. The writer can then put it back in the same slot. Name decoding is already done inline in BeginSheet, so I'll pull it out into a shared helper. Only BIFF8 chart sheets that have a BOUNDSHEET entry are kept. Older versions can't be copied into BIFF8 output, and a chart sheet with no entry has no name, so both still get skipped.

Charts can contain nested BOFs, so I track depth and finish when the matching EOF is reached. If a non-chart BOF shows up while the chart is still open, I close the chart there and pass that BOF on to OnBOF. Once the last bound sheet is done, reading stops, the same way it does for worksheets. The existing test for a chart sheet sitting between two worksheets should be changed to check four things: exactly one chart sheet is kept, it is named "Chart", its position is 1, and its bytes start with a BOF and end with an EOF and have the exact expected length.